The disc image layout routine is a single long loop. Inside it, it opens the files, measures each track's pieces, pads WAVE tails, handles session gaps, writes TOC entries and builds audio extents. It is hard to read, and any change to one concern risks breaking another. I want it split into clearly separated steps that read the way the sheet parsers are being reorganised. Behaviour must stay exactly the same: the same TOC, lead-out, extents and accepted or rejected plans, for every disc layout the generator produces.

Today LayoutDiscImage walks the plan's tracks and does everything inline. For each piece it opens the file on first use, tracked by a vector of resolved flags. It checks the offset against payloadBytes and works out the length, either the stated one or the rest of the file. It marks the last piece of an audio track as padded when the file is WAVE of either endianness. It then totals the bytes, rejects any remainder that is not a padded tail, and derives the sector count and the INDEX 01 offset. After that it applies the gap before a later session, checks the disc-size bound, pushes a TocTrack and, for audio, lays out extents ending in a silent filler. Running state lives in locals: position, session, image and resolved. That is why it all ends up as one function.

Breaking it up with free helper functions would mean passing the plan, the resolver, the resolved flags, the growing image, the position and the session to each one. That is noisy, and mutable state is easy to pass in the wrong place. A small class in an anonymous namespace holds that state as members and leaves the public LayoutDiscImage as a one-line wrapper. I split it into four parts. A file accessor opens a file on demand and returns null when the index is out of range or the resolver fails. A measuring step returns the per-piece lengths, the sector count and index1 as a value. An extent builder runs for audio tracks. A placing step handles the session gap, the bound, the TOC entry and advancing the position. This matches the parser classes that now read statement by statement. Lambdas inside the old function would have kept it long.

The main risk is changing behaviour by accident, so I keep every check in its old order. Files are still resolved while measuring, after the session check. The out-of-range file index and a failed resolve still both end in nullopt. The index1Piece bound is still tested after the piece loop. The padded-remainder rule and the 2^40 length cap stay as they are. The session gap is still applied before the kMaxDiscFrames minus kMsfOffsetFrames bound, and the later-session check that returns nullopt early is now a false from the placing step, which Run turns into nullopt.

The session member needs a default, but Run sets it from the first track before any placement, so the default never matters. The extent builder reads payloadOffset from image_.files. This is sound because measuring has already resolved every file the track names, so the builder can index directly without going through the accessor again.

Returning the image from Run moves the member out. That is fine because the object is a temporary used once. The empty-plan and kMaxTracks checks now sit at the top of Run, as they did at the top of the function. Nothing else depends on the internal structure. The header's signature is unchanged, so callers should need no edits, though I'll confirm that nothing else includes internal names from here.

The tests should pin equivalence across layouts. The crosscheck test that compares the reported TOC, disc id and audio against the generated discs is being reshaped so the disc list can be reused. It covers stored and PREGAP silence, hidden track one audio, data tracks first, last and in a second session, cooked sectors, WAVE and big-endian files, 99 tracks and a one-frame track. Beyond that I want rejection cases pinned. These include a file shorter than the sheet claims, a non-WAVE track with a partial final sector, index1 at or past the end, and a session number going backwards. Each should still yield no image.